Reading a large CMX list from a byte source costs more than it should. Every byte is copied through the source's own block before it reaches the parser's buffer, and where the source has nothing buffered ahead it is handed over one byte at a time. After each refill the reader also keeps up to a whole block of already-read text behind the reading position and shifts it along. Big lists should read with less copying and less held memory. The parsed results must stay exactly the same, and a source that changes size while it is being read must still be reported.

Today `CmxText` holds a window of the source in a `std::string buf_`. `fetch` appends up to `block_` bytes to it. It first seeks the source if `pos()` differs from the offset. It then copies from `ahead()` and calls `advance()`, and when `ahead()` is empty it falls back to `get()` and `push_back` byte by byte. `more()` trims the front of the window with `buf_.erase`, keeping everything within `block_` of `min(start_, p_)`. With the default `kBlock` of 1 MiB, up to a megabyte of consumed text sits in front of the unread part and is moved again on every trim.

Two things make this slow. First, each byte is copied twice: once into the source's block and once into `buf_`, with a per-byte path whenever the source's block runs dry. Second, the look-back margin is far larger than needed. The look-aheads that come back only return a few lines, so a megabyte of history is dead weight that both occupies memory and gets shifted on every trim.

For the copying, I let the source write straight into my memory. `ByteSource` is getting a `read_at(at, out, n)` that fills a caller's buffer from a given offset and returns the count, 0 at the end or on failure. `FileSource` overrides it to read from the file directly, never past the size found at open, and keeps a failed read visible the way `get()` does. Because I pass the offset, the `pos()`/`seek` dance in `fetch` goes away. The contract leaves the next `get()` position open, though, so I still need to check that nothing else in this class reads through `get()` or `ahead()` while a source is attached.

To receive those reads I replace the string with a `unique_ptr<char[]>` plus `held_` and `room_`. Growing a `std::string` to make space for a raw read would zero-fill that space first. A plain `new char[]` skips that, and it also removes `append`'s own growth policy. When `held_ + block_` exceeds `room_`, I grow to the larger of `held_ + block_` and twice `room_`, copying what is held. I never shrink, and `seek` only sets `held_` to 0 so the allocation is reused. For the margin I add `kBehind` at 64 KiB and keep `min(block_, kBehind)` behind the reading, so a small test block still bounds it as before. The trim becomes a `memmove` of `held_ - keep` bytes, which handles the overlap. `s_` and `lines_end` then work from `buf_.get()` and `held_` instead of the string's data and size.

Edge cases stay as they were. A CR at the very end of what is held may still become a lone-CR line end once more bytes arrive, so `lines_end` keeps starting from `had - 1`. A line longer than a block loops in `more()` until a line end appears, and the buffer doubles to fit. At the end, a zero return from `read_at` still goes through the check of `failed()` and `base_ + had < size()`, so a shrunk or failing source throws `InputChanged`. A grown file simply reads at its opened size.

Tests should pin down that results match a whole-text parse across small block sizes. They should cover lines longer than a block, CR LF and lone CR split across a fetch boundary, and a look-back reaching into the kept 64 KiB after a trim. Seeks behind the window must re-read correctly, and truncating the source mid-read must still throw `InputChanged`.